If a singleton is created before the logger, it is destroyed after the logger at exit. When a failed check in its destructor logs at that point, the process crashes with "pure virtual method called". That message should instead reach stderr, and the process should exit normally. A regression test should cover this.

Today the CLog constructor calls log4cxx::LogManager::getLoggerRepository() so that log4cxx's objects are built first and outlive the logger. The destructor does nothing. Singletons made before CLog are destroyed after it at exit. If their destructor asserts, PLINTH_ASSERT logs through CLog::Instance(), which builds the logger again and touches a log4cxx that is already gone, and the process dies. I considered making the logger leak or outlive everything. The simpler fix is a process-wide atomic flag that the CLog destructor sets. A logger rebuilt after that flag is set skips the repository call, and LogV formats the message and writes it with fprintf to stderr as the logger name followed by the text.

The test is a death test in this file. A CSingleton whose destructor fails PLINTH_ASSERT(false && "left over at exit") is instantiated first. Then logging forces CLog to be created afterwards, so CLog is destroyed first at exit. std::exit(0) then runs the exit handlers. The test requires exit code 0 and stderr matching "Assertion failed: .*left over at exit". That needs <cstdlib> for std::exit.